The scan engine's default clock follows the host's real time, so a scan at a realistic speed takes real seconds and the engine's tests run slowly. The engine should follow the platform's clock and its time scale, so realistic scan timing still makes a quick test.

Right now the default ScanClock reads std::chrono::steady_clock for NowMicros and uses std::this_thread::sleep_for in SleepUntil. Both ignore the platform clock, which can run faster than real time under a time scale. So every lamp warm-up or line pacing the engine waits on costs real time. I could divide the chrono values by a scale factor here, but that would be a second notion of time beside the platform's. Reading QueryPerformanceCounter and calling Sleep through platform/clock.h keeps the engine on the same time as the rest of the emulator.

NowMicros returns counter.QuadPart unchanged. That only works if the platform counter ticks in microseconds, which I still need to confirm in that header. Sleep takes milliseconds, so I round the wait up, which means the sleep it asks for is never shorter than the wait. Because the function is renamed, the ScanEngine constructor's fallback has to use PlatformScanClock. The tests should keep using the default clock at realistic speeds, and adding rows such as the 300-unit classic windows should not make them noticeably slower.